ActTag in StageController handles many jobs in one long body, and one of them is loading an ACT tag's ALPHA mask. That step is clear the old mask, load the named picture opaque at the character's size, and report an unopenable file. It is buried inline among the other steps. I want it pulled out as its own named step, with no change in behaviour, so ActTag reads as a sequence of steps and the mask handling can be read and tested alone.

Right now ActTag does the mask work inline between ApplyTransparentText and ApplyFilter. It clears character.maskSource. If maskName is non-empty, it loads a Picture with load::kOpaque | load::kWidthPixels | load::kHeightPixels at character.Width() and character.Height(). On success it calls character.TakeMask, and on failure it reports script::err::kCannotOpenFile with the name. I'll move this into a private member, LoadMask(Character&, const std::string&), declared next to Compose in the class. It needs to be a member, not a free helper, because it uses Load and Report. ActTag then makes one call in the same spot, so the order is unchanged: transparent text, then mask, then filter.

The edge cases have to survive the move. An empty name must still clear any previous mask and then return early. A failed load must leave maskSource cleared and report the error, not keep the stale mask. The character is still not sized from the mask. The mask is sized to the character. Tests should pin three cases: an empty ALPHA drops an earlier mask, a missing file reports kCannotOpenFile with the name and leaves no mask, and a valid file ends up held as the mask at the character's size.